When a picture per monitor is on, the system's per-monitor wallpaper overwrites the desktop's WallpaperStyle. Turning the option off gives back only the tile mode. The user's own display mode, such as a fitted wallpaper, is lost. It should be kept and restored.

Right now the options handler saves only the tile mode through ReadTileMode when PerMonitor goes from off to on. When it goes back off, it writes just that value with WriteTileMode, and ApplyWallpaper does the same for the boss picture. The per-monitor path also needs the system to set a fill position, and that rewrites WallpaperStyle in the desktop values. Nothing stores the old style, so the user's style is gone for good. I'll keep the old WallpaperStyle in a new settings value, with -1 meaning none kept. It is captured only when nothing is kept yet, so a second capture can't record our own fill style. Turning the option on resets it to -1 and captures it fresh. Turning it off restores both the tile mode and the style.

ApplyPerMonitor has to capture the style too, just before SetFillPosition. That covers a settings file where the option was switched on by hand. The boss picture path should restore both values. The new key takes the settings file from 52 to 53 keys and must round-trip. A test should start with style 6 and no tiling, turn the option on and then off, and check that style 6 comes back.